When the DVD list loads from a query, the set of fields read from the database and the cell texts built for each row are worked out separately. Each row re-derives its column-to-field mapping on its own, which repeats the same work for every row of a large list. It also leaves room for the stored cells to drift from the fields the query actually fetched. Decide the shown fields once per load or insert, and build every row's cells from exactly that list, in column order.

Today `LoadFromQuery` calls `ShownFields()` to tell `ReadDVDs` which fields to fetch. Then, for every record, `Append` walks `columns_` from index 1 and calls `FieldOfColumn` on each key to decide which cell texts to push into `storage.cells`. So the column-to-field mapping is computed once for the query and again for every row. The two computations are separate, and nothing ties them together. If they ever disagree, a row's cells would be built for fields that were never read, or would be in a different order. `AddDVD` goes through the same per-row loop.

I want `Append` to take the field list as a parameter and just iterate it, calling `ListCellText` for each field. `LoadFromQuery` computes `ShownFields()` once into a local and hands that same vector both to `ReadDVDs` and to every `Append` call. That way the fetched fields and the built cells cannot diverge, and the per-row lookup goes away. `AddDVD` inserts a single row, so calling `ShownFields()` inline there is fine. I considered caching the fields on the model, but a local per load is simpler and can't go stale when columns change. The title column stays special-cased through `shownTitles`.

The header declaration of `Append` has to change to match. I'll also add a comment on `ShownFields` saying it yields the field for each column after the first, in column order. I still need to check that its body matches the old loop exactly: skip column 0, then apply `FieldOfColumn` to each key in turn. If it doesn't, cell layout would shift. A test should load a query with a non-default column set and check that each row has one cell per non-title column, in header order. It should also check that a row added via `AddDVD` renders identically to the same record loaded through `LoadFromQuery`.